A quick race started from the command line has two problems. Its drivers are taken as they are from the launch request. Its race options are read from the config alone, without regard to the display modes the machine actually offers. When the named drivers cannot be resolved, the race should refuse to start, log and print the reason, and exit with a distinct status. The options should also follow the available display modes.

Today runQuickRace passes request.drivers straight to startRace and builds the options with readRaceOptions(config). The only failure it reports is the string startRace returns, which exits with status 1. The request now carries raw driverArguments rather than resolved drivers, so I resolve them first with chooseRaceDrivers. If that fails, I send an MT_ERROR message through Tool::LogManager, write "Brumbly: " plus the error to err, and return 2. That keeps a bad driver choice apart from a kernel failure, which still returns 1. Resolving before setRunDuration and startRace means the kernel is never touched when the drivers are wrong.

readRaceOptions now takes the display modes. I pass them in as a const DisplayModes& parameter rather than querying them inside runQuickRace, so tests can supply fixed modes and keep using a recording kernel. The dialog and main both have to call queryDisplayModes and pass the result. A test should pin down three things: a bad driver argument gives status 2 with the message on err and no kernel calls; a good one reaches startRace; and the chosen resolution comes from the given modes.